The SMTP and POP3 sessions each keep their own copy of the server port and their own SetPort that checks the value. The same logic lives in two places. The chosen port should be kept in one place, the shared mail session, and each client should fall back to its usual port (25 or 110). The behaviour callers see must not change: the setting is still refused once the run has started, and out-of-range values are still rejected.

Right now SmtpSession and Pop3Session each hold a port_ member, initialised to 25 and 110. Each has an out-of-line SetPort that returns false if engine_.Started() or if ValidPort fails, and otherwise stores the value. Connect then passes port_ to mail_.Connect. The two copies are identical except for the default. Since both sessions already own a MailSession and route Connect through it, the port belongs there. MailSession gets a SetPort that validates and stores the value. It also gets a port_ of 0, meaning "none chosen", and PortOr(usual), which returns the default when nothing was set. That way MailSession never needs to know which protocol it serves.

The started-check stays in each session, because it depends on the engine and not on the stream. The inline SetPort becomes !engine_.Started() && mail_.SetPort(port). The short-circuit matters: once the engine has started, mail_.SetPort is never called, so the stored port cannot change. Using 0 as the sentinel is safe only if ValidPort rejects 0, and the new comment says 1 to 65535. I still need to check that ValidPort is visible from the MailSession source. For tests: the default ports should be 25 and 110, a valid port set before the start should be used, SetPort after the start should return false and leave the port unchanged, and 0 and 65536 should be refused.